The JPEG codec test that checks a save into a read-only folder fails cleanly and leaves the existing file intact gets skipped whenever the suite runs as root. In containers and CI, that is the usual case, so the guarantee goes unchecked exactly where it matters. The test should run and mean something as root too, instead of bailing out.

Today ReadOnlyFolderRaisesAndKeepsTheFile writes old.jpg into a temporary folder and strips write permission from the folder. It then asks access() whether the folder is still writable. As root it is, because root ignores permission bits, so the test restores the permissions and calls GTEST_SKIP. The save path, which must throw rimo::Error and leave the old bytes alone, is never exercised under root. I want the test to take on an unprivileged identity for just the save. I'll use a shared test helper from the fileaccess.h header. It hands ownership of the folder and the file to that user, switches the process's file access to it, and switches back afterwards. Ownership matters: after the chmod only the owner can read and traverse the folder, so it must belong to the identity doing the save.

I'd rather prove the folder is read-only than trust access(), so after entering I assert that making a probe subdirectory fails. That check uses the same identity as the save, and a failure makes the test fail rather than quietly skip. The save runs between enter() and leave(). Only after leave() do I restore write permission and compare the file to the original bytes. The helper presumably behaves sensibly for a non-root runner too, but I still need to look at that.